When a previously prepared job file is run on its own, the DICOM output carries placeholder patient, study, geometry and time values instead of the real measurement's, and nothing says so. A later run of a job should produce the same DICOM identity as the preparation did, or fail.

Today run() loads the job file and goes straight on to writing results. When the source is TRELK_SRC_JOB there is no raw reader in this run, so m_measParams.dcmInfo is never filled by fillDicomHeader in prepare(). The images then go out under default values. The preparation stage is getting a measurement record beside the job file, named by measurementFileName. So when the source is a job file, run() should load that record right after the job loads, and fail the run if it is missing or unreadable. loadMeasurementRecord is expected to report its own failure, so run() only returns. I prefer failing here over silently using placeholders, because the wrong patient identity in DICOM is worse than no output.

An array-file input still has no header. For that case headerFromMeasurement stays false, and I warn on std::cerr but keep running. prepare() now sets the flag after fillDicomHeader and removes an earlier measurement file along with the earlier job file. Tests should check three things: a job run with a valid record carries the measured header and sets no warning; a missing or truncated record stops the run; and an array input prints the warning.